The runtime and the broker each carry their own identical copy of a rank-checked mutex wrapper. Both are a Globus mutex plus a rank and name, locked through the lockrank checks. Two copies of the same locking code can drift apart, and a fix to one can be missed in the other. We want a single shared definition used by both. The existing pl_mutex_* and qorl_mutex_* names must keep working for callers.

Right now pl_mutex_t in this header is a struct holding a globus_mutex_t, an int rank and a const char *name. Its lock and unlock helpers call plait_lockrank_acquire before globus_mutex_lock and plait_lockrank_release after globus_mutex_unlock. The broker's qorl_mutex_t is the same thing field for field and line for line. I want one ranked mutex type, with its four operations, living in the lockrank header next to plait_lockrank_acquire and release, since that is the shared code both sides already depend on. That header then has to include globus_common.h itself.

I considered renaming every call site to the shared names. That would touch far more code, so I keep pl_mutex_t as a typedef and bind pl_mutex_init, pl_mutex_destroy, pl_mutex_lock and pl_mutex_unlock as constexpr function-pointer aliases. Existing calls, pl_cond_wait, and anything that touches m->mutex directly should probably still compile unchanged, because the field names stay the same. I still need to check that nothing takes the address of these helpers or declares a separate struct pl_mutex_s, since that tag disappears. A build of both components is the main test. A runtime check should confirm that the order of rank acquire/release around the Globus lock is the same as before, so lockrank violations still fire.